The financial and schedule test files each define their own copies of the string-list alias and of the error-message strings, and one financial test marks its red cell with a bare 6. Shared test vocabulary belongs in one place, so that colours and messages read by name and cannot drift apart.

At present the financial test file declares Strings, kUnreadable and kValues in its anonymous namespace. The schedule test file declares those same three, plus kRed, kYellow and kGreen. In OneCellChanged the expected mark is written as {1, 28, 7, 6} with a "// red" comment, because this file has no colour constants of its own. The shared test header already defines Mark and Marks with the comment "table, row, column, colour index". That header is the natural home for the alias, the colour indices and the two message strings. The strings become inline const so they do not break the one-definition rule across translation units. I am choosing this over copying kRed into the financial file, which would only add to the duplication.

Once the header owns these names, the local declarations in both test files have to go. Otherwise they shadow or collide with the shared ones. I replace the literal 6 with kRed and drop the comment, since the name now carries that meaning. The expected values do not change, so the tests should pass exactly as before. Any other test file that defines its own kRed, kUnreadable or similar still needs a look.